Revoking a paired phone from the desktop does not work yet: the revoke command only hands back the generic relay-bound answer, so the device stays paired and the relay keeps accepting it. Revoking should first ask the relay to drop the phone's key for that route and confirm the relay's answer. Only then should the desktop forget the device, stop its route worker and tell the UI the state changed. If the relay cannot be reached or answers unexpectedly, nothing local should change, so the user never sees a phone as removed while the relay still trusts it.

Right now `remote_revoke_device` is one of the stubs that just return `relay_bound(s)`. I move it out of that group and into the same place as `revocation_request_body` and `remove_revoked_device`, which already exist and already build the request body and the local state removal. The missing part is the relay round trip between the two. I also drop the `remote_confirm_pairing` stub from that group; where its real body lives still needs a look.

The order matters most. I contact the relay first and change local state only after it confirms, so a failed network call never leaves the desktop showing a removed phone that the relay still accepts. No Remote lock is held while the request is in flight. `remove_revoked_device` takes the state lock itself. I call `relay::stop_route_worker` only after it returns, so the worker lock is never taken while the state lock is held, and I emit `emit_remote_state_changed` last, with the resulting view. Before any of this I reject early in two cases: when `remote::unavailable_reason` reports something, and when the device ID does not decode as a 32-byte base64url key.

For the request itself I load the device so I have its `peer_key_id`. I also load the capability secret from protected storage and fail if it is absent. I then sign a POST to the revoke path with `relay::sign_relay_request`, using the route ID, the "desktop" role, the body, the token and the identity seed, and add the Content-Type and Accept headers for JSON. The token and the signed headers both hold the bearer value. I wipe them with small RAII guards so every early return clears them, not just the happy path. I could wipe by hand before each return, but there are too many exits for that to stay correct.

Reading the reply needs care with ordering. An unreachable relay is a failure. A 404 means the relay no longer knows the route, which is the outcome we want, so it succeeds without looking at the body. Because that check comes before the too-large and read-failed checks, a 404 with either outcome still counts as success. Any other status outside 200 to 299 fails. For a 2xx I parse the body, require exactly the `status`, `role` and `key_id` fields through `expect_relay_fields`, and demand "revoked", "mobile" and the device's own peer key ID. The field lookup dereferences the member directly, which probably relies on `expect_relay_fields` having confirmed the fields exist; I should verify that helper guarantees presence.

The tests need the relay double. A `RelayPairingTest` fixture built on the existing service fixture points `relay_config` at `rf::FakeRelay` with short timeouts. It has a `relay_knows` helper that registers the route's token and the desktop's public key. It also has a helper that reads header names, plus one that looks up a single header without regard to case.

What the tests should pin down: a successful revoke sends a signed POST to the revoke path with the expected body and the JSON headers, then removes the device, stops its worker and emits one state change. A 404 also removes the device. A mismatched `key_id`, role or status, a non-2xx status, or an unreachable relay leaves the device in place and emits nothing. A malformed device ID fails before any request reaches the relay. A missing capability secret fails with nothing sent.